When a whole-file write (a CSV or workbook export, a backup, or a restore) is killed partway through, it can leave files beside the user's chosen file or in the data folder, and those files could look like the user's own. We need a hard-stop test that kills each kind of write at random moments. After each kill, the only things allowed in those folders should be what was already there, the files the write is meant to make, and hidden, marked temporaries. After the next save there and the hub's next start, even those temporaries should be gone.

The hard-stop suite already stops runs and checks the files afterwards, and it covers two programs writing the shared file at once. Nothing yet kills a writer of whole files and then checks what stands beside the target and in the data folder. The harness side now offers a `RunKilledWrites` driver with a plan and figures. It counts kills, kills that landed inside a write, marked temporaries, and strangers left after the kill and after the next save and start. What the suite still needs is a data-driven slot that runs it for each write kind.

I am making it a data-driven test with one row per `WriteKind`. That way a failure names the kind, which a single loop over all four would not do. `WriteKind` goes through `QFETCH`, so it needs `Q_DECLARE_METATYPE` at file scope. The CSV row uses more rows (12000, against 5000 for the others) because a CSV export is probably quick, and a short write would rarely be caught halfway.

Each row gets its own seed, `65 + int(kind)`, so the random moments differ between kinds but stay the same from one run to the next. The work folder is a fresh `QTemporaryDir`. The test first checks that the helper was built, then asserts three things. Setup must not have failed. At least half of the 8 kills must have stopped a write midway, because otherwise a clean result proves nothing. Finally, `clean()` must hold, meaning nothing stray was left after the kill and nothing remained after the next save and start. The summary is logged for each row so a failure can be read at a glance.